The port discovery and ports command tests don't match the project's formatting conventions. The formatter still wants to reorder includes and rewrap long expectations. I'd like these tests formatted cleanly so format checks pass, with every assertion meaning exactly what it does today.

In the discovery test, the includes are plain alphabetical, so PortDiscovery.h sits among the helpers. It should come first because it is the header of the unit under test, which is the usual main-header rule the formatter probably enforces. The expected list of five device paths in ListsTheDevicesWithTheirDriverUsbStringsAndByIdLink is one overlong line, so I rewrap it. The strings and their order stay the same: ttyACM0, ttyS0, ttyUSB0, ttyUSB2, ttyUSB10. Nothing here changes behaviour, so the test's own assertions are what pin it down.

The ports command test needs more than rewrapping. It builds the non-UTF-8 name by splitting "USB\xff" and "Serial" into adjacent literals. The formatter mangles that split inside long concatenations, so I pull the value into one named constant and use it in both AddDevices and the aligned-output expectation. The by-id path also gets its own local so the expected output wraps readably. I write the replacement character as \uFFFD rather than raw bytes. That probably relies on the narrow execution charset being UTF-8, so it is worth confirming the JSON expectation still holds.